The Linux shell has several gaps. Starting the app a second time launches a full second copy that opens the same engine data; it should instead bring the running window forward and quit at once. The page-to-native command bridge depends on a custom scheme fetched from an injected page script. It should move to the engine's own channel between the page process and the shell, so that it works the same in every document. The built-in pages should also cover the shell's own pages, not only the frontend files. Finally, each window needs care for failed loads and new-window requests.

Today `init()` registers two schemes. The `tavro` scheme serves the embedded frontend. The `ipc` scheme takes the page's POSTs, which come from a script that a user content manager injects at document start. `build()` rejects shell schemes named after either one. `create_window` loads the web process extension only when `https_scheme_form` is set and shell schemes exist, because the only job of that extension was rewriting https URLs into custom schemes. Nothing prevents two processes from running under the same identifier, and each one opens the session data under `engine_dir`.

The bridge is the larger change. The bridge file now says the extension gives every document `window.__TAVRO__.invoke` and sends each call as a user message on the web view, with the origin read where no page can reach it. So the shell side becomes `connect_bridge(*this, view)` for each view, and the `ipc` scheme, its security registrations, `content_` and the user script all go away. The extension then has to load every time, not just in the https case. I'll make loading unconditional and fail `create_window` if the directory is missing. The scheme names are still passed as initialization data, but only when `https_scheme_form` is set; otherwise the list is empty, so no rewriting happens. `kBridgeScheme` disappears, and `build()` only reserves `kPageScheme`. A shell could now register an `ipc` scheme of its own, and I think that's acceptable.

For single instance, a GTK application is the natural fit. It finds the running instance by identifier and forwards the activation. I'll create `OneInstance` first thing in `init()`, before the web context exists. That order matters: if `handed_over()` is true, I call `request_exit(0)` and return success, so the setup hook and the engine never touch files. The activation callback presents every window in `windows_`. Windows need `gtk_window_set_application` so the application tracks them, but `application()` may be null, probably when no bus is reachable, so that call is guarded. In `cleanup()`, `instance_` is reset after the web context is released and before the loop is freed. The handover path still runs cleanup with a null `web_context_`, and the existing null checks cover that.

The rendering path has to be set before GTK or the engine read the environment. It goes into `build()` next to `gdk_set_allowed_backends`, ahead of any display being opened. The page scheme keeps the frontend first and then falls back to `shell_page(key)`. That way the app's own files win over a shell page with the same key, and anything else still returns 404. `std::ranges::find` by `EmbeddedFile::key` is enough for the lookup.

For each window I add `connect_new_window_policy` and `look_after_window(win, view, window_spec.url)`. The second one handles load errors and recovery and needs the starting URL. All of these get wired up before the page starts loading, so that no early signal is missed.

Tests need to cover several cases. A second launch with the same identifier exits 0 and presents the first window, and it creates no engine data. A shell scheme named `ipc` is now accepted while `tavro` is still refused. `invoke` works in documents without the https form, which means the extension loads regardless. A missing extension directory fails window creation with its path. A frontend key overrides a shell page. An unknown path returns 404.